The render test that compares every screen against its approved image misses a whole class of regression. When a piece of text moves by one pixel, such as the HUD's "level" label shifted right or the title's small "difficulty" line nudged, both existing checks forgive it. They are built to tolerate a pixel of jitter so that softpipe and llvmpipe rasterise without false failures. I want the test to catch text or shapes that have moved as a whole by a pixel. It must still pass on both renderers, and when it fails it should report where the worst spot is.

Today offByBlock works on 4 by 4 pixel blocks and produces two measures. The shape measure compares each pixel channel against the range found in the other image's 3 by 3 neighbourhood. The colour measure looks for the nearest colour within a reach. Both subtract a slack of 8, and a block fails past farOff, which is 900. Both are deliberately blind to a one-pixel move, because a pixel shifted by one still finds its match in the neighbourhood. That is what lets the test absorb rasteriser differences. It is also exactly why a label that slid one pixel passes. The tolerance cannot tell an edge that is one pixel off from a text that is one pixel off.

The difference I can use is coherence. A text moved as a whole fits a single move cleanly, and nothing else around it does. A line drawn a pixel off by another rasteriser fits moves along the line about as well as the move across it. The things around that line fit no move at all. So for each pixel I compute, for all nine moves of at most one pixel, how far the seen pixel is from the approved pixel at that offset. I take the furthest channel less slack and accumulate it per block into a byMove array. At the image edge I clamp the offset coordinates rather than skip them, so every block gets all nine sums.

Single blocks are too small to decide which move fits best, so I sum byMove over windows of span 8 blocks (32 by 32 pixels), stepping one block at a time. For each window I find the best move. If it is not the centre move, I record how much worse the runner-up is, the gap between the best and next best sums. A clear margin means the window really moved. A near tie means ambiguous, line-like jitter. The result goes in a third vector, moved, indexed by the window's top-left block. Windows that would run past the last row or column are not evaluated, so those entries stay zero. When the unmoved fit is best, the entry is also zero. Finding the next best has to skip the best element even when the best is the first one, so in that case I seed the comparison from the second element.

I considered widening the existing measures, but they are per-pixel local by design and cannot see a whole-window shift. A full cross-correlation is more machinery than this needs, since nine moves cover the regression in question.

The threshold sits between the observed cases. The moved HUD "level" scores 39409 and the "difficulty" line 16728. Softpipe's worst window is 5624, lines of the city behind the title, and llvmpipe's is 39. So farMoved of 10000 separates them, and I document these numbers beside the constant.

The test loop now iterates tuples of name, vector and limit, with "place" using farMoved. The lambda captures limit explicitly, since a structured binding cannot be captured directly. The failure message drops "4 by 4 pixels" because a place entry is a window, not a block. The reported coordinates remain the block's top-left. I need <array> for the per-block sums. The test should pin down that the approved screens still pass on both renderers, and that a one-pixel shift of a label makes the place measure fail.